In the Bode window, stepping the current Datafile fails once several other Datafiles or kept curves are laid over it, because those curves and the stepped variants share a single limit. Stepping should work no matter how many overlays are kept, and overlays should still be capped sensibly.

SetSteps counts the unstepped traces and refuses when that count plus the number of steps exceeds kMostBodeTraces, which is defined as one plus kMostStepValues. So every kept overlay uses up room meant for a step value, and a full sweep only fits when the current curve is alone. Full() compares the size of traces_ against the same constant, so stepped variants also block adding overlays.

I am giving each kind of trace its own budget. Overlays, the current Datafile's curve included, get kMostBodeTraces, now 8. Stepped variants get kMostSteppedTraces, equal to kMostStepValues. SetSteps then checks only the number of steps, and Full() counts only the unstepped traces, through a private UnsteppedCount helper that shares its counting with nothing else. The window's total can now reach 8 plus kMostStepValues, so any code that sizes colours or legends from kMostBodeTraces probably needs a look. Tests should check that a full set of steps succeeds while overlays are kept, that one step too many is refused, and that Full() ignores stepped traces.